When a send fails after the whole mail has already gone to the server and no reply comes, the caller only gets an error. It cannot tell that the buyer may already have the mail. A retry then looks like an unrelated new mail. Callers need to learn this case, and a resend of the same bill should be recognisable as the same message.

Today Session::Send returns an empty string on success, or ErrorText for the curl code. A time-out or dropped connection after the final dot looks the same as a failure before any data left. The header comment promises nothing about this. I'll keep the string return, because other callers and the injected services.send hook use that shape. I'll add a query, LastSendHandedOver, that is reset at the top of every Send, including the early refusals for CR/LF/NUL. It counts as handed over only when the read position reached the message size, CURLINFO_SIZE_UPLOAD_T agrees, the error carries no reply code, and the session was not aborted.

Send also gains an optional message_id, defaulted empty, and passes it to ComposeMail. A retry can then reuse the same Message-ID. Existing callers stay as they are. Tests should pin down that a completed upload with no reply sets the flag, and that any server reply, a partial upload or an abort leaves it false.